The script language only understands its built-in verbs, such as key, mouse, shot and quit. Games cannot add commands of their own, so any game-specific step in a test script is rejected as an unknown command. Games need to be able to extend the language with their own verbs that take whole-number arguments and run on the game thread.

Right now ParseScript checks each verb against the fixed kVerbs table and compares the argument count with the table entry. It only validates integers for key and mouse. ApplyScriptCommand dispatches on the same hard-coded verbs. I am adding a registry the game fills before loading a script. Each entry holds a verb, a fixed argument count and a std::function handler taking a vector of longs. I am not widening kVerbs itself, because it is a constexpr table of built-ins and cannot hold handlers. Parsing then takes the expected count from either the built-in table or the registry.

Registration has to refuse an empty verb, a negative count, an empty handler, a duplicate, and any name that collides with a built-in. Game-command arguments go through the same ParseInt check as key and mouse. That means ApplyScriptCommand can convert them with strtol and call the handler without re-checking. Tests should cover each rejection case, unknown verbs, wrong argument counts, non-integer arguments, and a handler receiving the parsed values.